Several tests count how often a notification is posted. Each one registers an observer on the default notification center by hand, keeps a counter and a token, and has to remember to remove the observer at the end. When an assertion fails early, the observer is never removed and its callback keeps referring to a counter that no longer exists. We want counting notifications in tests to be short, and cleanup to always happen.

Right now the message-center test (RemembersTheLast21Ids) declares an int, adds an observer for kDUVNetworkDidReceiveMessageNotification with a lambda that captures the int by reference, and removes the token on the test's last line. The social screens tests and the data-service fixture follow the same pattern. The screens tests use ASSERT_TRUE before the removal, so a failed assertion returns from the test body, skips removeObserver, and leaves a lambda that captures a dead stack variable. A later post of the same notification would then write through that dangling reference. The fixture is safer because it removes the observer in TearDown, but it still needs a token member and an int member.

I want a small RAII helper in os/testing, a NotificationCounter. It is built from a notification name, registers itself with the default center, exposes count(), and unregisters in its destructor. That way cleanup happens on every exit path, including early ASSERT returns. For the fixture, which adds the observer in SetUp, I hold the helper in a std::optional so I can emplace it in SetUp and reset it in TearDown, keeping the same ordering as before. The assertions stay the same, only reading count() instead of the int. There is probably nothing new to test beyond these tests still passing, but the helper's destructor must really deregister, so counts from one test cannot leak into the next.